Fourteen of the forty file types in the registry are TIFF-based camera raws: ARW, SR2, KDC, K25, DCR, PEF, DNG, CR2, NEF, NRW, ORF, Panasonic RAW, Leica and 3FR. None of them can be scanned today. Asking for one, for example `--types arw`, fails with "file type 'arw' (ARW) cannot be scanned yet", and the types listing marks these formats as not yet available. Recovering camera raws is a central use of the tool. Every one of these types should be scannable and measured to its real length, so that the listing shows all forty types as available.

In the registry table, each of the fourteen raw rows ends in `kNotYet`, which is a null `RecogniserFactory`. The CLI probably treats that null factory as "cannot be scanned yet". The recognisers for these types already exist in the TIFF raw header and answer `isFile` through `classifyTiffHeader`. Their `fileSizeCalculation` returns 0, though, and its comment says they are held back until they can be measured. That is the real gap. Wiring the factories alone would give zero-length results, so measuring has to come first.

Measuring goes through a new `measureTiffRawFile` in a sizing unit, TiffRawSizing. It is called the same way as `classifyTiffHeader`, with member, ctx, window, probe and sector, so each member measures its file by its maker's layout. Many raw files point to an embedded preview JPEG, and its length counts toward the file's extent. The walker's existing `jpgFileSizeCalculation` is tuned for standalone JPEGs. A non-marker byte in the header segments ends the walk, 512 bytes of `tiff::kSlack` are added at FF D9, and a stream longer than `kJpegRunawayLength` gives back `kJpegGiveUpLength`. Those rules are wrong for a preview inside a raw. A stray byte there should not end the walk, slack would overshoot the container, and a long preview should report the length it reached instead of the give-up sentinel.

I could copy the loop into a second function, but that invites drift. I'll instead factor the body into a private `jpegLength(address, JpegWalkRules)` and make both public entry points thin wrappers around it. The rules are `nonMarkerEndsWalk`, `slack`, `runawayLength` and `runawayGivesUp`. `jpgFileSizeCalculation` passes exactly its current behaviour: true, `tiff::kSlack`, `kJpegRunawayLength`, give up. `previewJpegLength` passes false, 0, and `kJpegGiveUpLength` as the limit, returning the length reached. That makes the preview cap the same 5 MiB figure the header comment describes.

There is one subtle edge. In the entropy section, runs without 0xFF are skipped in bulk with `memchr`. When such a run would cross the limit, the old code simply returned the sentinel. Under the "length reached" rule that early return would undercount, because a byte-by-byte walk would stop at the first length past the limit. So in that branch I return `runaway(runawayLength + 1)`, which keeps the bulk skip consistent with stepping one byte at a time. The other two runaway checks use `runaway(length)` directly. With `runawayGivesUp` true, every path still collapses to `kJpegGiveUpLength`, so standalone JPEG and plain TIFF sizing stay unchanged.

Once measuring exists, the registry rows switch from `kNotYet` to `make<ArwFileCheck>`, `make<Sr2FileCheck>` and the rest through `make<ThreefrFileCheck>`. This file needs the TiffRawFileCheck include, and `kNotYet` is deleted because nothing uses it anymore. Every row now has a factory. I'll still need to check that the CLI's not-yet path is left without triggers, or simplify it.

For tests, the CLI bad-input case expecting "cannot be scanned yet" for `--types arw` has to go. The types listing test should assert that "not yet" no longer appears and that " available" appears exactly 40 times. Beyond the CLI, unit tests on the walker should pin the following. `jpgFileSizeCalculation` results are unchanged. `previewJpegLength` continues past a non-marker byte, adds no slack at FF D9, and on a runaway returns runawayLength + 1 whether the overrun happens in a bulk run or a single step. Each raw type should then get a sized sample.